The star-finding tests cover typical cases, but several edges of the current behaviour are not pinned down. Nothing checks how far from the given point the brightest-pixel search looks, including next to the frame edges. Nothing checks how the centroid window sets its low and high values when samples sit near or above 64000. Nothing checks which squares the grid search skips when the frame divides exactly into squares. The current behaviour at these edges should be written down as tests, so that a later refactor cannot shift it without a test failing.

The brightest-pixel test already walks a table of star position, search point and expected result, with cases off the grid, in the bottom-left corner and against the right and top edges. None of them sits exactly at the limit of the search. I want a star 4 to the right of and above the point (44, 34 from 40, 30) to be found where it is. A star one step further out should come back as the neighbouring pixel at 44, 34, because that is the farthest candidate tried. Near the edges the same idea applies: from (75, 57) the last candidate the edges allow is (74, 54), and a star at (75, 55) should come back there. These rows fit the existing table with no new test.

The centroid needs more care. As I read it, the window's low value starts at 64000 and its high at 0, and the samples are read in scan order from the bottom-left sample, which for a star at (10, 10) is column 6, image row 6. A sample that lowers the low value is not also taken as the high. That has odd results. If the first sample is 63999, every later sample either lowers the low value or leaves it alone, so no sample is ever taken for the high and the total comes out 0. If the corner is 64000 or higher, it is the only sample taken as the high, and the centroid lands on (6, 6) with total 10000. A window where every sample is above 64000 keeps 64000 as its low, so background samples still carry weight. With 64500 against a centre of 65000, each background sample weighs half as much as the centre, which gives a total of 80 × 5000 + 10000. I am pinning all of this, not judging whether 64000 is the right start. A table of cases that each build a 20 × 20 plane fits best: background, corner and centre values, then the expected x, y and total. The plane is stored top row first, so I have to place samples at index (20 − row) × 20 + column to match the image rows.

For the grid, the squares have side 11 for radius 5. A 110 × 99 frame is exactly 10 × 9 squares. The last column and row of squares reach the far edges and are not probed. That leaves 72 results, and the last one is at (88, 77). On a flat image every probe should return a point, so counting the results and checking the last point pins the bound. I will add this check to the existing grid test, next to its negative-radius case.

Other test files are getting similar boundary tests, for example on the sun search and on image statistics. Those are separate work, and this file needs nothing from them. I use only helpers this file already relies on, such as flatImage, FITSImage::withPixels and FITSStar::starWithX.

Every expected number has to follow from the rules I describe in the comments, not from whatever the code happens to print. Exact comparisons make sense here because the centroid is a weighted mean that should land exactly on whole pixels in these cases.